The scripted TDS peer's header comment no longer matches how the peer is used. It names the raw-bytes response helper in a form that probably differs from its declaration. It gives no concrete recipe for a malformed token, a truncated token stream or a stray TLS record. It says nothing about PRELOGIN faults, about making the client put answers together from many packets, or about where the CA's PEM comes from. The notes on partial responses and TLS versions are vague too. Test and benchmark writers need these rules stated exactly so they can script faults without reading the implementation.

The field comment on cut_after says only "send this many bytes, then end as `end` says". The implementation is changing so that a cut message never carries the end-of-message mark. Before, a cut at or beyond the token length, with tokens present, was sent whole and marked. Now every packet of a cut response goes out unmarked, so the comment has to say so. Otherwise someone who sets cut_after to the full length will expect a complete reply. Tests should pin both sides: a full-length cut leaves the client waiting for more, and Response built from a substring of tokens.bytes() is the way to send a short token with the mark set.

The max_tls_version comment lists only the allowed constants. I want it to say why 1.2 (0x0303) is the default: SQL Server offers it under TDS 7.x. I also want it to record what happens with 1.3: tedious still logs in, but tsql stalls after the handshake. The peer is also about to disable session tickets explicitly, because under 1.3 they would arrive outside any PRELOGIN packet. That belongs in the implementation's comment, not here, but the two notes should agree.

For the top comment, I prefer short worked examples to prose. They are an ERROR token whose length runs past the end, a PLP value announcing 2^62 bytes through a Raw value, a token cut short with end-of-message set, and a TLS record sent where a packet belongs. The raw-bytes helper has to be named as it is declared, and I should check that name again before settling on wire_bytes. Finally I note that the Script::Prelogin silent and close faults stop earlier than the login faults do. I also note that LoginReply::packet_size (at least 512) or Response::packet_size forces multi-packet answers, and that TdsPeer::ca_pem() gives the authority's PEM.